The orbit cover takes pass flags it does not really need, and it keeps a per-orbit cost that only repeats the size of each orbit. Every caller has to pass the flags, and the two records of orbit size have to be kept in step by hand, including when a bad symmetry is rejected. I want the cover built from the shape, the neighbourhood, the conditioned bets and the symmetry alone. Its orbits, costs and search results must stay exactly the same.

Today the `OrbitCover` constructor walks each orbit of the symmetry, starting from each conditioned bet. It gives up on the whole symmetry when a bet in the orbit has no slot among `elements`, or when `passFlags.passes(y + 1)` fails. When it gives up, it clears `members_` and `cost_`. For each orbit it also pushes the size of `members_.back()` into `cost_`. `add`, `remove` and `ratio` then read that vector. So `cost_` only ever holds the size of each member list, which makes it a second copy of data the cover already has.

The pass check also looks redundant. `elements` are the addresses of the conditioned bets, ascending, and `slot` already returns null for any address not among them. I'm fairly sure a conditioned bet always passes the flags, so any orbit member that would fail the check would already miss its slot. I still need to confirm that whatever builds `elements` only puts passing bets in. If it does, dropping the flags check changes no result, and the rejection path needs only the null-slot test. I'll work out cost on demand as `members_[j].size()` instead of storing it. That is cheap, and it can never drift from the orbit it describes. With that, the early return only has to clear `members_`. I'll add a header comment saying `elements` must be the conditioned bets in ascending order, since the constructor now leans on that.

Callers have to lose the argument too. That means `ListShortening::orbitList` and the OrbitCover test, and the header can drop its `PassFlags` include. The existing test should keep pinning down the behaviour. Every list the search returns must be made of whole orbits, contain only conditioned bets and cover them all. I'll run it on the same symmetry candidates to check that nothing moved.